A second rigstation started on a home that is already in use is refused, but only after it has already touched that home. The hub is built first, and building it makes folders and reads the journals. The station's lock on the home is taken later, when the station opens. A refused start should leave the home exactly as it found it.

Separately, the live-view file is rewritten on nearly every data tick, and today it sits in the home folder. It should live on a memory file system when one is available, such as the service's runtime directory or the user's runtime folder. Without one, it stays in the home.

Today `Station::open` calls `lock_home` on `hub_.get_exe_path()` before `open_home`. It releases the lock when the open fails, when `close()` runs and in the destructor. By the time a `Station` exists, though, `run` has already built `station::StationAudio` and `reg::System hub`. The comment I am adding notes that the hub makes folders and reads the journals as it is built. So the lock comes too late to protect anything the hub constructor does. Moving it earlier inside `Station` cannot work, because `Station` takes the hub in its constructor.

The lock therefore has to be owned by the host and taken first thing in `run`, before the audio and the hub. I am lifting it into its own RAII type in `station/home_lock.h` with a `HomeLockError`, and moving `kHomeLockFileName` and `home_holder` there too. `run` holds it in a `std::optional` so that a refusal prints `rigstation: <reason>` and returns 1. `Station` loses `lock_home`, `release_home` and `home_lock_fd_`. Its `open` now states as a precondition that the host holds the lock. Any other host that opens a station, probably `run_web`, still needs a look so that it takes the lock the same way.

For the live frame, `run` computes a runtime folder and passes it through `hub_options.runtime_folder`. The station then writes to `hub_.runtime_file(live::kFileName)`. I take the first entry of `RUNTIME_DIRECTORY`, which the unit's RuntimeDirectory= sets and which may be colon-separated. Otherwise I use `/run/user/<uid>/` if it exists, with a `rigstation-<hash of home>` subfolder so two homes do not share one file. If neither exists the folder is empty and the file stays in the home. Whether the hub creates that subfolder needs checking. The tests should pin down the lock directly: the second lock is refused naming the first process id, the refused lock leaves the lock file's content alone, a released lock lets `home_holder` return nullopt, and a failing flock names the path and the errno text.